The test fixture for the engine's database routines builds its own hand-written copy of a few host tables, so tests do not run against the host's real schema. The fixture should instead create an empty host database with the host's own schema. Tests that seed rows should do so by naming their columns, not by positional inserts, so they keep working when the real tables have more columns.

Today the fixture's SetUp creates a database through the engine and fills it with a private CrearEsquema that declares only the columns of seccion, articulo and teclas that the deletion, key and cache routines touch. Tests then seed rows with "insert into ... values (...)" listing every column in the fixture's order. That ties the tests to a schema the host does not actually have. Once SetUp calls host::CreateHostDatabase, the real tables probably carry more columns in a different order, and every positional insert breaks.

So I'm adding an Alta struct to the fixture header: the table, a comma-separated column list, and the values in the same order. There is also an Agregar overload that takes a list of these and adds them in order, through one connection and one transaction. The existing single-row Agregar opens a connection per row, which would be slow and noisy for the shared seed rows. Callers then need rewriting. The shared host rows become FilaSeccion, FilaArticulo and FilaTecla builders, the Edicion setup becomes two named-column Altas, and the large cache test fills through one recordset. Columns a test leaves unnamed take the real schema's defaults. Tests should confirm that the seeded rows read back unchanged.